An SMTP server entry cannot express the sending caps a mail provider imposes: messages per hour, messages per day, and messages per connection. Large sends therefore exceed those caps and get refused. Server entries should be able to hold these caps, with 0 meaning no cap. A send that reaches the hourly or daily cap should pause, counting messages across sends. After the per-connection cap, a new connection should be opened.

Today RSMTPHost carries keepConnection, connections (1 to 8) and rate (messages per second, 0 for no limit), the last two each with a setter that validates text. Nothing in it records the hour, day or per-connection limits that providers set. I am adding three int32 fields, maxPerHour, maxPerDay and maxPerConnection, all defaulting to 0 so that defaulted equality and ClearSMTPHost still treat "no cap" as the baseline. The three caps share one rule, "0 or more", so I use a single SetCap that takes the field by reference plus its name for the error message. Three near-identical setters like SetRate would repeat themselves.

Other pieces also have to change. The text form should write a cap only when it is nonzero and should read the three new keys. The CLI gains --max-per-hour, --max-per-day and --max-per-connection and explains them in its help. Tests should pin down three things: negative values throw with the field name, zero caps are left out of the text, and the text round-trips.